The Win32 subset tests need tightening. The stale-handle test calls BeginPaint only with a null paint struct and never checks EndPaint, so it does not show that painting is refused for bad handles when a real struct is supplied. Nearby assertions should also read cleanly.

I am tightening the stale-handle test. For the bogus handle and the closed window, it now hands BeginPaint a real PAINTSTRUCT and also expects EndPaint, GetDC and SetWindowTextA to fail. With a null struct, BeginPaint could have failed on the argument rather than the handle. The check becomes one EXPECT_FALSE over the combined results. While doing that, I am tidying the assertions around painting.

In the OpenGL frame test, the check that a failed scene is not driven again is spread over two lines, with its streamed message on a continuation line. I am folding it onto one line and shortening the message to "not driven again" so it probably fits the line width. The condition does not change: the frame's scene must be null and the backend's current must be null after the failing paint ends the loop with 1. The captured stderr check and the follow-up checks that nothing is invalidated stay exactly as they are. Only the failure text gets shorter.